The statistics pages in the main window now mirror their own controls and route their buttons through the trainer. Today the main window's form binding and button wiring also grab those widgets, so they get driven twice. The stats pages should be left to manage their own controls.

Right now MainWindow builds a FormBinder over the whole window. Its rescan collects every named widget whose window() matches the root's, so controls on the stats pages at m_pages[2], [3] and [4] get bound to FormModel. The map page now returns a real StatisticsPage that mirrors its own controls, and the other two are probably heading the same way. Binding them to the form as well would let two sources write the same widgets. connectButtons(central) has the same problem: it also hooks the stats pages' buttons, which already go to the trainer. I'll give FormBinder a list of excluded pages. rescan skips any widget that is one of those pages or has one as an ancestor, checked with isAncestorOf. That is sturdier than skipping by name, and it keeps the window-wide scan for everything else. For buttons, I'll call connectButtons only on m_student and m_lesson instead of central. I still need to check that no other button under central relied on the old call.

The parameter defaults to empty, but it sits before parent. Any caller that passes a parent positionally must be updated, which is why MainWindow's call changes. Other call sites still need a look. A test should build a binder with an excluded page and confirm that a named child of that page is neither bound nor applied. Named widgets outside the excluded pages should still sync as before.